While the update check runs, the please-wait window cannot be dismissed. A slow or stalled server leaves the user waiting until the timeout fires. The user should be able to stop the check from that window. The window's fixed wait text should stay in English.

Today the please-wait window is a plain QWidget with a constructor and showOver, which centres it over a window and shows it without taking focus. It offers nothing the user can act on. The update check holds it only as a generic QWidget pointer, so it cannot react to anything the window does. A stalled check runs until the updater's idle timer fires.

I want the window to optionally show a Cancel button and to report a press as a signal. The update check can then connect that signal to the updater's cancellation. Making the button optional, through a setter, keeps the other long tasks that use this window unchanged, since they probably have no way to stop. The header needs a forward declaration for QPushButton and a member pointer, and the class comment needs to say that only "Please wait..." stays English.

The constructor of the update check must take the concrete window type so it can connect. It should also guard against a null window. A test should check that pressing Cancel mid-check stops the updater and leaves it idle.